The drawing benchmark reports only whole-frame cost. It cannot say which parts of a match scene use the screen's fill: the sky, the ground, clouds, aircraft, flames, bonuses, particles or text. Without that breakdown, fill-rate work on slow GPUs is guesswork. A per-part measurement of each frame is wanted.

The match's item loop in TMatch::DrawItems translates and rotates each bonus, then draws it with Media.Lists->DrawSphere(0.2, kBonusSegments, kBonusSegments, true). Nothing tags that draw call as belonging to the bonuses. Other draw sites (player, clouds, world background, HUD) are getting a scoped probe from gl/fill_probe.h, and the bonuses have to be covered the same way, or their pixels end up unattributed. I put a tiny block around the sphere call holding a const fill_probe::Scope for Part::kBonuses. That keeps the probe off the spin, lifetime and transform bookkeeping, and it ends the scope before the next item.

Scoping only the draw call, rather than the whole loop body, keeps the measurement tight. A per-item scope probably means many small queries. The stub GL used by tests returns zero counts for queries, so the reference frames should stay pixel-identical. A test should pin down that the pictures are unchanged and that the probe leaves the GL state as it found it.